Tests for the tools and the timer core each have their own way of making a fresh, empty folder for a test, and each cleans up its private root separately. We want one shared helper that every test suite uses, so the folders behave the same everywhere and the code is not duplicated.

Today the recording-day test and the other tools tests get `FreshFolder` from a header in the tools test folder. The timer core has its own copy. That copy builds a private root with mkdtemp under the temp directory and never destroys it. Its environment's TearDown removes the root, and a counter appends "-N" to each name. The two copies can drift apart. Another suite would have to write a third one.

I am moving the helper into the shared support area next to `WaitUntil` and `UsePrivateRuntime`. The timer core keeps its local name through a using-declaration, so its callers stay the same. Its environment names its root with a "timer-core" prefix, and I need to check that the shared code still removes that root when the test program ends. In this file I switch the include and qualify the call as `test_support::FreshFolder("day")`. The tools tests need the same edit. The old tools header probably goes away, so I must check that nothing else includes it. A test should pin down that each call returns a new, existing, empty folder, even when two calls use the same name.